Some lines in the rendering test files run past the project's line-length limit. Examples are the comment above the SceneRendering fixture, a three-texture declaration in the ground-texture test, and a structured-binding loop in the Playthrough test. There is also a stray double blank line between two water tests. These should be reformatted to match the project style so the formatter and reviewers stop flagging them. Test behaviour must not change.

This is a formatting-only cleanup. In the scene rendering test, the comment describing the fixture puts almost everything on its first line, so that line runs long. The test EachGroundTextureLiesWhereItsBlendChannelSaysRepeatedOften… declares red, green and blue on one line that is clearly over the width the rest of the file keeps to. I'll rewrap the comment so "player" moves to the second line. I'll also split the declaration so red and green stay together and blue gets its own TerrainTexture line. Each object keeps its exact initializer, and the same names still go into the TerrainTextures pack, so the test exercises the same thing.

Elsewhere, the Playthrough loop over the player and cameraAnchor tuples gets its range initializer moved to a continuation line, and the doubled blank line before TheReflectionIsUpsideDown… in the water tests is removed. I'm not reflowing anything beyond these spots, and other long lines may still need a look. No test assertions change, so nothing new needs pinning down. The tests only need to build and pass exactly as before.